The status line shows the file, position, pictures shown and play mode. It cannot show whether pictures were left out because decoding fell behind, or how many decoder threads are in use. Now that the video worker chooses its own threads and may drop late pictures, I want both visible in the status line. Without them a bench or a user cannot tell why playback looks the way it does.

StatusLine formats one fixed-size line. It holds the file name after the last slash, positionPerMille_ out of 1000, framesShown, playMode and a " paused" suffix. The channel state now carries two more atomics, framesDropped and decoderThreadsRunning. The video worker writes them when it drops a late picture or changes its thread count. Nothing in the status line reads them yet. I add "dropped %d" and "threads %d" between frames and mode, loading each atomic once the same way the existing fields are loaded.

The buffer stays 256 bytes and snprintf truncates, so a long file name cuts the tail of the line rather than overrunning it. I keep frames right after the position. The benchmark probably reads the shown count from the last status line, and its parsing still needs a look against the new wording. A test should check that the line holds the dropped count and the running thread count after a forced thread setting.